Saving a console world back to its single save file overwrites it unconditionally. If the game or another window changed that save, or one of its companion files, since the editor opened it, those changes are silently lost. The edit should be kept aside instead and the user told.

Folder worlds are already protected. The world's state at open is taken with folderState(), and a commit that meets a changed world sends the pending files to a "<name>_VXLunsaved" folder. For a console save, copyBack() just calls writeSave(originalPath) and writes over whatever is there. The cleanest fix reuses the same state machinery. folderState() should also accept a save file, recording the file and its "<save>.<x>" companions by name, and changedSince() then reports those names. That is the reason this header's comments need to say how both functions behave when given a file and not a folder. writeSave() takes the state at open and puts its output aside when the save has changed, rather than being given a separate digest mechanism.

Edge cases include a companion that appears or disappears, a file whose size and time match but whose content differs (the digest is re-read), and a missing save. After a write, whether it succeeded or was set aside, the stored state has to be refreshed so the next save compares against what is on disk then. Tests should pin down that a changed companion triggers keeping aside, that the names come back sorted, and that an unchanged save writes normally.